The error type, the process-wide globals and the settings store (along with the text catalogue and user dialogs) currently live in the `app` layer. Yet lower-level code such as dossier opening and dossier management depends on them. That makes `contracts` reach upward into `app`. These shared basics should sit in a foundational layer that every other module can use, so the dependency direction stays clean.

Right now the dossier-opening code includes AppError, Globals and Settings from the app directory and uses the app namespace. It sets `app::globals().currentDossierId`, calls `app::LoadSettings()` once the dossier Id is known, and catches `app::AppError` while reading the first dossier at startup. The behaviour is fine. The problem is placement: contracts code should not depend on the application layer. I'm moving these pieces into a base module with its own namespace. The alternative would be to keep them in app and tolerate the inward dependency, but that blocks any later attempt to build contracts and db without app. Code that is genuinely app-level, like DatabaseConfig and WindowPlacement, stays where it is.

In this file the change is purely mechanical. The include paths and the namespace qualifiers change, and nothing else does. The -1 sentinel check and the order of setting the Id before loading settings stay the same. Every other user has to be updated too: the main form, Dossiers, TSortList and probably more. I still need to look for stray app:: references to these types. Existing tests that open a dossier and check currentDossierId and the Contract filter should pass unchanged, and the build itself confirms nothing still links to the old names.